The served rate pages' Last-Modified date moves even when the rates themselves have not changed. Every provider-status update reinstalls the whole snapshot, and the server treats any new snapshot as new content. The server also keeps each date strictly after the previous one, so after quick successive sets, or when the clock steps back, Last-Modified can lie ahead of the answer's Date. Clients then miss revalidations they should get, or trust dates they should not. The date should change only when the served rates change, should never run ahead of Date, and a client's If-Modified-Since from an older set must not pass as current.

Today a snapshot carries the rates, the rendered page, the quote lines and the providers' states together. InstallProviderStatus copies the current snapshot with new provider states and installs it, so the pointer changes although the set does not. On the server side, NoteRates compares the pointer against seenRates and, on any change, sets installedAt to the larger of now and the previous installedAt plus one. A status refresh therefore bumps Last-Modified. The plus-one rule, and the fact that a set stays new only as the loop thread sees it, can put the date past the clock. The root problem is that rate content and provider state share one object, and that the content's date belongs to the server loop rather than to the content.

I could keep the server-side note and compare set contents with SameRateSets instead of pointers. That still leaves the date outside the snapshot and keeps the plus-one rule. Instead, provider states move to their own board, and ApplyRateSet stops copying them forward. A snapshot is then replaced only when the rates change. InstallRates takes the time, and under the store lock it stamps modifiedAt with that time. It also records earlierModifiedAt as the maximum of the old snapshot's two dates, or 0 when there was no old snapshot. If the clock has gone back, the new date may be earlier than an old one. Carrying the maximum lets the validator check refuse a client date that may belong to an earlier set, and the server clamps Last-Modified to the smaller of modifiedAt and now. MakeSnapshot returns a mutable pointer, so the const_pointer_cast goes, and the benchmark's type follows.

Tests should pin down several things. Install stamps the given time. The earlier date carries the maximum across two or three installs, including a backward clock. An unchanged set installs nothing. Provider-status changes no longer touch the snapshot.